Connecting a database with a very long database name should fail with a clear client error rather than send an attach request whose name length does not fit the client library's length argument. The name would otherwise go out with a wrong length, or cut short, and so name a different database.

Today DoConnect checks that the database is not already connected and that databaseName_ is not empty, and then goes on to build the login block and attach. Nothing stops a name longer than isc_attach_database can take. That call takes the name length as a signed 16-bit number, so the most it can carry is 32767. A longer name would be handed over with a length that does not match its bytes. The service attach code has the same problem and is being changed to raise ceNameTooLong instead of clamping the length with std::min. I want the database path to behave the same way: refuse the name outright, because a silently shortened name points at a different database.

I add a file-local constant of 32767 and raise ceNameTooLong with that limit as the argument, right after the empty-name check. That way no client call is made before the error. A name of exactly 32767 bytes must still pass. Tests should check that 32768 bytes raises ceNameTooLong, that the database stays unconnected, and that the client call count does not change, as the service tests now do.